Scripts can change the master level, mute and anti-feedback only by writing raw bytes, so they miss the rules the editor applies, such as restoring the remembered level on unmute. Scripts need these master changes on a parameter image, following the editor's rules.

Today `MasterSection` works only as an object built around the `ParameterImage` and the editor's `Command`. `setAntiFeedback(bool on)` relies on that command: inputs 1..7 take the setting at once, so one row (input 0, row 2) carries it. Scripts have an image but no command, so they cannot reach this logic. I want static functions that take the image, and a `Side` for the level and mute, and make the same changes: read and store the level, mute or unmute with the remembered level (returning the new level), and read and store anti-feedback. The worker's row comparison then sends whatever changed. The instance methods should probably delegate to these functions so the rules live in one place. This matches other rules that are moving out of object and dialog code into image-level functions, such as `CrossLimits::dynamics` and the static `LinkGroups::firstGroupByte`.

One edge case is anti-feedback without the protocol lock. The worker may send a few rows of the other inputs as well as the one carrying row. I will note this in the header so callers know. Tests should check that mute followed by unmute returns the level stored before muting, and that the return value matches what `levelOf` then reads. They should check that a stored level reads back on its own side, and that anti-feedback round-trips through `antiFeedbackOf`.